The comparison benchmark reports the Open time and the time of the first query after Open. It measures both inside its own long-running process. By then that process has already loaded and exercised every other system's data, so it does not look like a reader that has just started. The numbers can come out better or worse than a real cold start would see. I want these two measurements taken the way a freshly started reader would meet them, and I want the rest of the report left as it is.

Today, after the warm rounds, main loops over the queries. For each one it calls engine->Reopen() and pushes the result into opens, then times a single engine->Search into firsts[q]. All of this runs in the same process that has already built or loaded the other peers and run many warm searches. Page cache, allocator state and whatever the process has touched all carry over. So "first query" here is really a first query inside a well-warmed process, not what a reader that has just started sees.

The cleanest way to get a fresh process is to re-run this same program, found through /proc/self/exe, in a special mode. It is not enough to reopen the engine or drop some state in-process, because the pollution lives in the process itself. A leading "--first-queries CORPUS query..." argument, checked before ParseOptions, sends the program into a small function. That function makes one CodexaPeer on the corpus and, for each query argument, calls Reopen, times one Search, and prints open and first-query times in milliseconds, one line per query. Each query has to travel as a single argv string. I encode it as a flag character 'A' or 'O' for isAnd, then 'V' or '-' for variants, then the text. The child rebuilds the query with MakeQuery, passing an empty first argument. Any argument shorter than two characters makes the child return 2. The parent collects stdout through RunProgram, parses pairs with an istringstream and converts back to seconds.

Edge cases: if the child fails or prints fewer lines than expected, firsts starts filled with -1 and opens simply ends up shorter. I still need to check that the report prints -1 or a missing Open median sensibly, not as garbage. For a line that fails to parse, first is whatever the stream left. I still divide it by 1e3, so the report code is probably where a negative value must show up as "no data". Query text containing spaces goes through fine, since each query is a separate argv entry. Using /proc/self/exe ties this to Linux, which the default /tmp work folder already assumes.

I also add a header comment saying these two figures come from a fresh process, and include <sstream>. To check it, I'd run the comparison and confirm that opens has one entry per query and that the first-query times are positive. I'd also run the --first-queries mode by hand with a couple of encoded queries and check that the output has one line per query. A malformed argument should give exit status 2.